Some OFD files with malformed tiling patterns make page rendering crawl or misbehave. A pattern whose cell uses another pattern, nested a few times, multiplies the work at each level. A cell far wider than its step redraws dozens of overlapping neighbours into every tile. Non-finite widths, heights or steps turn into bogus tile sizes when converted to integers. Rendering such pages should finish in bounded time and skip a pattern it cannot draw sensibly. Real patterns with ordinary overlap and one level of nesting should look exactly as they do today.

Today `PatternPainter::Make` rejects a pattern only when it has no cell, when its width or height is not positive, or when `scope.depth` reaches a file-local `kMaxDepth` of 8. The tile size comes from casting `std::ceil(period * resolution)` to `int` and then clamping to `kMaxTileSide`. `Tile` does the same kind of thing for overlap: it casts `ceil(width / xStep)` to `int` before capping it at `kMaxOverlap` of 32. So an infinite width, or a step that yields an infinite or NaN period, reaches an int conversion before any clamp can help. The caps themselves are also loose. Up to 31 extra cells each way is about a thousand cell draws per tile. Because a cell can paint with a pattern, and only the general depth of 8 stops that, the cost compounds level by level.

I want to add two guards. First, a small `usable` check that requires width, height and both effective steps from `Step` to be positive and finite. Second, a separate pattern-nesting count in `DrawScope` alongside `depth`. `Make` will refuse once `scope.patterns` reaches `kMaxPatternNesting`, which is 2. `Tile` builds the cell scope with `scope.patterns + 1`, so a pattern's cell can paint with a pattern, but that inner pattern's cell cannot. I am keeping this apart from the general depth limit on purpose. Templates and composite units nest cheaply, while every pattern level multiplies the work of the one above, so the two need different bounds.

The general limit becomes the shared `kMaxNesting` that the page drawer uses too, instead of two separate local `kMaxDepth` copies. Its definition and value still need a check where it lives. `PageDrawer` builds its scopes with `patterns` set to 0 both for layers and in `DrawBlock`.

For the tile side and the overlap, I am making `kMaxTileSide` and `kMaxOverlap` doubles. That lets me clamp in floating point first and cast to `int` only afterwards, so the cast always sees a value in range. I am lowering the overlap cap to 4 and restating it as cells beyond the tile's own. The start index becomes `-clamp(ceil(w/step) - 1, 0, 4)`, which equals the old `1 - n` wherever the new cap does not bite. Since width and step are both positive, `ceil` is at least 1, and the lower bound of 0 only matters for safety. The edge cases are a huge device resolution, which should give a 2048-pixel tile, and a NaN or infinite resolution, which is already rejected before sizing.

Tests should check that a pattern with an infinite width, or a NaN or infinite step, produces an empty `Paint`. A pattern whose cell fills with itself should render exactly two levels and then stop. A cell many times wider than its step should draw only four preceding cells per axis. An enormous scale should clamp the tile to `kMaxTileSide` without overflow. An ordinary pattern should keep its current output.